A profile integer written in quotes with blanks inside, such as " 12 ", comes back as the caller's default instead of 12. It should read as 12: blanks inside quotes have always counted for nothing, and form fields already accept blanks around whole numbers.

GetProfileInt takes the text from text_.Value and drops one leading '+'. It then hands the rest to std::from_chars, which must consume every character. A leading blank makes from_chars fail, so the default comes back. The existing case "  12  " already reads as 12, so unquoted values are probably trimmed in the store, while quotes keep their inner blanks. Meanwhile, the field-reading code has its own Trim and ParseInt that strip blanks, take an optional '+', and require the number to fit 32 bits. So two whole-number parsers disagree about blanks.

I could trim inline in GetProfileInt, but that would keep two copies that drift apart. Instead I move the trimming and whole-number parsing into one shared header as TrimBlanks and ParseWholeNumber. GetProfileInt returns ParseWholeNumber(*text).value_or(defaultValue). ReadField and ParseNumber use the shared helpers, and <charconv> leaves the profile store. The existing cases must still fall back to the default: "abc", an empty string, "12abc", "1.5", an out-of-range "99999999999", "1,2" and an unterminated quote. A test should add the quoted " 12 " reading as 12 next to them.